The detail screen handles its top banner ad with its own code, separate from the other screens. When the banner is closed, the screen resets its top offset but keeps the old ad view, so `adView()` still reports a banner that is gone. The detail screen should place, replace and remove its top banner the same way the other screens do. After a close or a load error, it should hold no banner view.

Right now `loadAdCompleted` only reacts to the banner slot (`ad_`). On an error it logs and calls `removeBanner`, which zeroes `constraintTop`, detaches and resets `adView_`, and relays out. On success `placeBanner` takes the slot's container and swaps out any previous view. It pins the container under the top layout guide with VisualFormat constraints at `AdHandle::bannerHeight()`, sets `constraintTop`, relays out and schedules `cvHeight` after `kGridHeightDelay`. `adViewDidClose` only zeroes `constraintTop` and relays out. It never detaches or resets `adView_`, so the view and the accessor go stale. This attach/detach logic is also the kind of thing every screen with a top banner repeats.

I'll move it into a shared top-banner member that owns the view. `adView()` will forward to that member, and `loaded(...)` and `closed(...)` will do the work. I'll derive `constraintTop` from whether a banner view exists, and I'll only schedule `cvHeight` when one does, which matches what `placeBanner` did before. The VisualFormat include can then go. I still need to check that the helper keeps logging the error description, and that a repeated load with the same container doesn't add it twice. Tests should cover four things: a close clears the view, an error clears it, another slot's failure leaves it alone, and the offset tracks the view. The fixture should empty every banner position and the home-tab native slots, because the home tab under this screen can probably load ads too and would otherwise affect the results.